When a save is killed partway through, it leaves its temporary file (named PATH.tmp.PID.N) next to the target. Nothing ever removes these, so they pile up and can be large. The service should clean up such leftovers when it starts and again before each save. It must only remove files that belong to a process that no longer exists, and it should log what it removed. Everything else must stay: a live process's save in progress, files that merely look similar, and other targets' files.

A save writes to a temporary named after the target, then ".tmp.", then the writer's pid and a counter. On success it is presumably renamed over the target. If the process is killed before that, the temporary stays behind for good. The test seeds a 1 MiB one to show what a single crash can leave. I want the service to sweep these files at startup and also before every save. A save-time sweep also catches files left by a crash that happens after the service started, such as a crash in another process that writes the same target.

The rule has to be strict, because removing the wrong file would break another writer. I match only the exact target's basename plus ".tmp.". The next part must parse fully as a pid, followed by a numeric counter, so "saved.cfg.tmp.notes.1" is left alone. I remove a file only if that pid is not alive, which probably means a kill(pid, 0) probe that treats ESRCH as dead. A live pid means a save may be under way. I only sweep the target's own name, so "other.cfg.tmp.…" survives even with a dead pid. Pid reuse can make a dead writer look alive, but then I just keep the file, which errs on the harmless side. Each removal gets a log line naming the file and "left behind by an interrupted save".

The test gets a truly dead pid by forking a child that exits at once and reaping it. It uses getpid() as the live pid. It checks that the startup sweep removed the dead file and logged it. Then it plants a second dead-pid file, runs a createpersistent plus "config save" through kxsh, and checks that the file is gone and saved.cfg has the new user. Finally it checks that all three files that should be kept still exist.